Only the steady-tone listening test is judged against a control recording today. It re-runs when the machine breaks the sound and, after three runs, reports "not judged" instead of failing. The channel-switch, server-stall and server-away tests, and the player's file-sound tests, just assert. A loaded machine that starves the sound server turns them red, and nothing tells a machine hiccup apart from a real fault. I want every listening test judged the same way. A fault the control also shows near that moment, or a feed that fell behind a DVR's pace, should count as the machine's and lead to another run or "not judged". A fault the control does not show must still fail.

Right now the steady-tone test carries its own loop of kListeningRuns runs. Each run starts a ListeningControl and a recorder, records, finds the breaks and asks the control whether each break is near one of its own. It returns when a run is clean and ends in GTEST_SKIP with a "NOT JUDGED" summary otherwise. RecordLive has a second, cruder policy. It repeats a run up to three times while the feed is late and then EXPECT_LTs the lateness. The other tests call RecordLive or record directly and use EXPECT/ASSERT on timings, so a stall of the machine fails them outright.

I'll pull the run-again-or-not-judged logic out of the steady-tone test into one judge, JudgeListening, in listening_judge.h. The judge owns the control and the retries. Each test becomes a lambda that takes a ListeningRun. The lambda reports what it heard through Heard, for the message, and each timing claim through Check. A Check takes a condition, the moment or span it concerns, and the text to print. A failed Check is the machine's if the control broke over that span, and the test's fault if not. I want one policy in one place. Copying the steady-tone loop into four more tests would leave them to drift apart. RecordLive then stops retrying on its own. If the feed fell behind kFeedLateness it calls MachineWasSlow with the lateness, and the judge decides what that run counts for.

Checks need spans and not just points. A channel switch's claim runs from the click to when the old tone stopped or the new one began, and a single moment would miss control breaks inside it. So ListeningControl::BrokeNear takes a from/to pair, and the one-moment form stays as a shorthand. The stall overlap test must use the span too: to after due minus kNear, and from before woke plus kAfterStall. Breaks should also only count from the control tone's first playing slice, because the tone takes a moment to start. A silent start would otherwise look like a break and excuse real faults. A slice should count only if it ends by the window's end.

There are several edge cases. The server-away test kills the server and starts it again, which kills the control's pacat and recorder too. The control must restart without losing the stalls noted so far, so Start stops only the recorder and pacat and starts the watcher thread only once. The run exposes that as RestartControl. The CPU-spin claim there has nothing to do with heard sound, so it stays a plain EXPECT_LT. In the stall test I turn the "worst delay" check into one Check per chunk at its heard moment. That lets the control excuse a single stalled chunk without excusing all of them. Because every run now builds its own recorder, vectors and LiveSound inside the lambda, the clears in the channel-switch test go away.

The player-sound fixture needs the same treatment. Building the CMainFrame and starting the recorder in SetUp means one player for all runs. Instead a Listen helper makes a fresh StubView, frame and recording per run inside JudgeListening and tears them down after. A Moment helper lets those tests give Check the steady-clock time of a sample position. Each of those tests probably still needs a look to move its EXPECTs onto Check.

For tests, the behaviour to pin down is still that a break the control does not show fails the test. A break the control does show, or a slow feed, should lead to another run and finally to "not judged", not a pass. The printed feed lateness and late-refill count should stay, so a starved machine can be told from a fault in the log.